When the data folder's lock cannot be taken, for example because the folder is read-only or its file system has no locks, Quarvel still empties Temp at start and at quit. Another run may be reading from Temp at that moment. A lock file the user can see but cannot open is also not reported. Quarvel should leave Temp alone whenever it runs without the lock, and it should refuse to start, with a clear message, when the lock file cannot be opened.

Today Event_Open calls lockDataFolder. For the Unavailable state it only logs a warning and returns true. Event_Open then deletes modDB::tempFolderPath(), and Event_Close deletes Temp again whenever the folder exists. A run with no lock cannot tell whether another run is using Temp, so it should not delete it. I am adding a private helper, runsWithoutTheLock, that is true when a lock was sought (m_dataFolderLock is set) and its state is not Taken. Both deletions will check this helper. I am not tying the check to the Unavailable case. A single rule based on "no lock held" also covers any state that falls through to return true.

DataFolderLock gains an Unopenable state, so lockDataFolder needs a new case for it. That case calls leaveUntouched with a message naming the lock file and detail(), and returns false, the same way Running and Blocked refuse. The header comments need updating to match. Tests should check that a child run without the lock leaves Temp's files unchanged through its start and its quit. They should also check that a lock file the user cannot read stops the run, shows the message, and leaves the data folder as it was. The superuser can read any file, so that test probably has to open the lock file as an ordinary user.